Code outside the shell, such as the high-score table, reports problems by calling the shell's modal message box directly, which ties lower layers to the UI. Those layers should be able to raise a message without knowing about the box. When no box is installed (tests, early start-up), a message should go to the log instead of waiting for a click.

Today `ShowMessageBox` lives in the message-box header in the shell. It checks a static `Hook()` and, if one is set, forwards the text there. Otherwise it shows or reuses the `TfMessageBox`. Tests swap in recorders with `SetMessageBoxHook`. Everything that wants to tell the player something includes the shell header, and that includes the high-score code I am moving into engine. Keeping the hook in the shell would only rename the problem. So I am moving the entry point and the replaceable presenter down to platform, in a new `uMessage` with `SetMessagePresenter`. The box header keeps only `PresentInMessageBox`, which is the old real-box body with the hook check gone.

The default becomes "no presenter". The message is written to the Qt log, probably after converting from the code page, because texts arrive in the legacy encoding. A test should pin that: cp1251 bytes logged as "Nobody ждет", with nothing blocking. `main` must install `PresentInMessageBox` before constructing `TMainForm`, because reading a damaged users.dat can already raise a message. Every test fixture moves from `tMessageBoxHook` to `tMessagePresenter`. The real-box test installs the box itself, asserts nothing was installed before, and clears it afterward. The nested-box behaviour stays as it is.